When a message payload spans more than one stream segment, the parser gives every such message a fresh heap buffer and zero-fills it, even though the stream read overwrites every byte straight away. On busy connections with many multi-segment messages this means repeated allocation and clearing work for no benefit. Parsing such payloads should not allocate or clear memory per message in the common case. Large payloads should still be handled correctly, and their memory should be let go once the message is done. The parsed bytes must stay exactly as they are today.

In GetMsg, the take lambda first tries r.ReadInPlace. If that gives an empty view because the bytes span segments, it resizes a local std::vector buf to n, points out at it and fills it with r.Read. The resize zero-fills and allocates on every such message, and the vector goes away when GetMsg returns. Since r.Read copies over the whole span, the clearing is wasted, and the allocation repeats for every message that misses the in-place path.

I want a helper that returns room for n bytes without clearing it. Up to a fixed size, 64 KiB, it hands back a thread_local block made once with make_unique_for_overwrite and reused for later messages on the same thread. Above that it fills a unique_ptr owned by GetMsg, named big in place of buf, so a rare huge payload does not stay pinned in the thread's memory. I prefer this to keeping buf as a thread_local vector. A reused vector would still zero-fill whenever it grows, and it would keep its largest size for good. The size bound itself is a fixed constant, kKept, not the kMaxPayload check on d.

The risk is lifetime. Any view into the kept block is only good until the next time the thread uses it. I need to check that nothing in the MsgResult, or anything the caller holds, still points at payload after the next GetMsg on that thread. I also need to check whether take can run twice in one message, for example on the OP_COMPRESSED path, while the first view is still in use, since the second read would overwrite it. inflated stays a separate vector either way. A test should feed payloads that span segments both below and above 64 KiB and check the bytes. It should also parse two such messages in a row on one thread to show that the second read does not corrupt what the first message returned.